When the program runs unattended, nobody can start or stop a trip, switch logging, run Find Mark on the camera, or take a picture from afar. These should be controllable by MQTT commands through the broker, with Find Mark's progress reported there, so the meter can be set up without a screen.

Today the application header declares the logging engine, meter reading store and publish service, but nothing listens for commands on the broker. Find Mark exists only as a window on the camera setup screen. I will add three owned objects: RunCommands over the publish service, trip engine and logging engine, plus RemoteFindMark and RemotePicture. Each gets a forward declaration and a unique_ptr member. They are built in a new addRemoteControl step, called right after prepareMetering, because they need the engines to exist. A guard returns early if the command object already exists, so a second call does nothing.

The camera objects take a lookup that fetches the CameraForm from the main window when a command arrives, not a fixed pointer, because that screen may not exist yet at start-up. The form has to start a Find Mark watch without its window and share that session with the window. Tests should pin down the answer text for each refusal, that the progress on the broker is retained, and that accepting gives the same settings as the window does.